The engine tests that run over the built-in transport let the transport read an asynchronously sent picture right away. The real NDI runtime may keep reading that buffer until the next video call on the same sender. If the engine rewrites or reuses a frame buffer too early, these tests cannot notice, even though users on the real runtime would see corrupted pictures. I want the engine-over-transport suite to run with the transport reading asynchronous buffers as late as the runtime is allowed to, so that early reuse shows up in what the receivers get.

Today SetUpTestSuite builds a per-process directory, exports it as VELMOR_NDI_DIR, loads the built-in library through LoadNdiLibrary(NdiChoice::Builtin), and initializes it. After that, tests such as FreezeFormatAndOneReceiverDestruction and MonoMixWithGainOnRealAudio start a test source, find it, run the engine, and check what arrives at a receiver. Nothing in the setup tells the transport when to read the caller's buffer for an asynchronous send. In its normal mode it probably reads the buffer at once, so an engine that writes into a buffer it has just handed over still gets the right frame delivered, and the test passes.

The transport now has a strict mode, VELMOR_NDI_STRICT_ASYNC. The transport's own test file describes it this way: the mode is read once, at the first asynchronous send, and a caller that rewrites an asynchronous frame's buffer too early sends what it wrote. That is the behaviour I want under the engine. I set the variable in SetUpTestSuite, next to VELMOR_NDI_DIR and before the library is loaded. There it is in place before any sender in the process sends, and it holds for every test in the suite. Setting it inside a single test would be too late, because the value is latched on the first asynchronous send. The fake NDI has gained a similar check that compares held buffers and counts rewrites. That check covers unit tests against the fake, but only the real transport path shows the effect on actual received frames, so both are worth having.

The flag applies to the whole process. Any other suite linked into the same binary would also run strict after this one starts, which is probably what we want anyway. It reads "1" with overwrite enabled, so a value already in the caller's environment does not turn it off. The strict mode does not touch audio, and the mono-mix test's checks on left and right samples should be unaffected. The freeze test is the one most likely to reveal buffer reuse, because a frozen picture is sent repeatedly.

Nothing else in this file needs to change in behaviour. While I am here I rewrap the few lines that run past the column limit: the Find signature, the two Process argument lists, the recv_capture_v2 check, and the reinterpret_cast computing the right channel. These are formatting changes only.

The tests themselves already state what must hold. Frames and audio received through the transport must match what the engine meant to send, and this now has to be true when the buffer is read at the next call rather than at the send. If the engine reuses a buffer early, the existing pixel and format assertions should fail. No new assertion is needed for that, though I should check that the freeze test compares picture content closely enough to catch stale or overwritten data.